When an output file name is one byte longer than the file system allows, the tool still converts the source and only fails when saving, with the generic "not saved" reason. That wastes the conversion and tells the user nothing useful. An output that cannot be named should be refused before any conversion starts, with a reason saying the name is too long, and nothing should be written beside the source.

Right now the name is only tested by trying to save. Probably the save or rename of the converter's file hits ENAMETOOLONG, and the source is reported as FAILED with OutputNotSavedReason. I want a check before conversion that says why an output cannot be made at all. It should catch an output path that is a folder, a parent that is blocked by something that is not a folder, and a name or path too long for the file system. I would rather ask the file system its limits, through MaxFileNameBytes and MaxPathBytes taken from the nearest existing folder, than hard-code 255. The output's own folder may not exist yet, and limits differ between mounts. The name to measure is not only the final one. The temporary partial file is named with a prefix, random characters and the extension, and that can be longer. So I take the larger of the two lengths. The path is too long when it reaches the maximum, not only when it passes it.

The test for refused names needs its FAILED line to end with OutputNameTooLongReason followed by a newline. That way a longer or combined message cannot match. It still needs exactly one entry in the "long" folder, the source alone. The failure message should now say that something was written beside the source, since no conversion ran. The header comment has to say the refusal comes before conversion.